The report's panorama stitching only works for a ring of exactly the fixed camera count, and it always treats the poses as if they were in the prepared frame. Rigs with a different number of cameras, or reports whose poses come from another pose frame, cannot get a correct panorama. I want the panorama stitched from however many cameras the ring actually has, using the pose frame the report records. The outlines and optical-axis markers should cover every camera. This matters because the panorama is the main visual check that a calibration of a non-six-camera ring is plausible.

Today stitchPanorama takes a std::array of StillCamera sized by rig::kCameras. It loops over that fixed count and fills fixed-size coarseWeights, panorama.axes and panorama.outlines by index. It also hardcodes rig::PoseFrame::kPrepared when it calls rig::panoramaToSensor. So the camera count is compiled in, and the frame is assumed rather than taken from the data. The calling code in the report writer now builds its cameras from report.ringCameras and already has report.poseFrame. The rectified-pair view and the Hugin export are also being taught to take a frame, so this function is the remaining place where both assumptions live.

I'll take the cameras as a std::vector<StillCamera> and add a rig::PoseFrame parameter that is passed straight to panoramaToSensor. The loop runs over cameras.size(). coarseWeights becomes a vector, and axes and outlines are pushed back in camera order. That means Panorama's axes and outlines have to become growable containers, presumably vectors, so that header changes too. I could keep the array and pass a count, but the whole call chain is moving to sized-by-data containers, and a vector keeps the outline count tied to the camera count without a separate bound. The final outline loop becomes a range-for over coarseWeights, which keeps the order that the colour table in the page code relies on.

One assumption stays: toSensors is still indexed by n. So rig::RingRotations from composeRing has to hold at least as many rotations as there are cameras. I need to check how RingRotations is now sized and whether a mismatch should be caught. coarseWeights[0] is read to size the total, so an empty camera list would be undefined. The caller returns early when a still is missing, but ringCameras of zero still needs a look.

Tests should stitch a ring of a count other than six and check two things: there is one outline and one axis per camera, and the axes land where the given pose frame says. A second run with a different frame for the same inputs should move the axes accordingly. Existing six-camera results should be unchanged when kPrepared is passed.